Printing or exporting the classification table does not follow what the pupil actually sees on screen. The printed page is built from its own small description: a mode number plus a flag saying whether the legend shows. It therefore drifts from the screen. For example, the states at a chosen temperature, or which labels are written in the boxes, may not carry over. The printed and exported page should be drawn from exactly the same view the screen shows. The legend should appear whenever that view has one. Reports must match the table the pupil worked with.

Right now `dessinePageTableau` and `imprimeTableau` take a `PageTableau`, which carries an integer `mode` and a `legendeVisible` flag. The page subtitle comes from `ui::schema(page.mode).sousTitre()`. Each box is drawn with `ui::dessineCase(dessine, z, page.mode)`. The legend is drawn only when `page.legendeVisible` is set, using `ui::schema(page.mode).legende()`. The caller has to assemble that structure separately from the screen state, and that is where the printed page can diverge. The mode number can't express which labels are written on the boxes. The temperature rides along only as an encoded mode number.

Elsewhere the session is moving to a single view object, `ui::Vue`. `ui::schema` now takes that view and returns a freshly made `std::unique_ptr<const Schema>`, since a temperature view carries its own temperature. `dessineCase` also takes the view and reads its `ecrits` from it. So the print path should take a `const ui::Vue &` and hand it straight down. I build the schema once at the top of `dessinePageTableau` and reuse it for the subtitle and the legend. Calling `schema(vue)` twice would allocate twice for no gain. The boxes get the view itself, because `dessineCase` needs more than the scheme.

I'm dropping the separate visibility flag. The legend shows when the scheme's legend is non-empty, tested through `vide()` on the returned `Legende`. That ties the legend's presence to the mode rather than to a second value someone must keep in sync. I still need to confirm that the modes which had no visible legend on screen return an empty `Legende`. If one doesn't, a stray box would print. The legend keeps being drawn without the trefoil overlay, as before.

The image export in `Tableau` now takes `m_session.vueAffichee()` and captures it by value into the drawing lambda. The print caller probably needs the same treatment. The old `pageImprimee()` and `PageTableau` can likely go once nothing uses them. A test should render the page for a temperature view and for a mode without a legend. It should check that the subtitle matches `schema(vue)->sousTitre()` and that the legend area stays blank when the legend is empty.